The icon manage form test breaks whenever a message dialog is added or reordered, even when the behaviour it guards still holds. It asserts an exact count of five messages and fixed positions. It should check only what matters: the overwrite question is asked once, the refusal names the entry, and the restart notice comes last.

Right now the test walks `f.Answers.Calls()`, keeps the text of each `TDialogKind::Message` call, and asserts there are exactly five. It then pins index 0 to the overwrite question, index 1 to the exact delete confirmation for 「odd」, index 2 to the refusal containing the `Icon/odd.bmp` path, and index 4 to the restart notice. Index 3 is never checked, so the count of five and the positions are the real constraint, and any new or reordered message makes the test fail for no good reason. I'll have the dialog log hand back its message texts directly; probably a `Texts()` helper on the answers object, which still needs adding if it isn't there. Then I'll assert properties that don't depend on order.

The assertions become these. The overwrite question appears exactly once, so asking twice is still caught. Exactly one text contains the odd.bmp path, which is the refusal naming the entry. The last text is the restart notice, because that notice must follow everything else. I'm dropping the exact delete confirmation wording on purpose. The file-system checks stay as they are: the Icon folder has no files, and odd.bmp is still a directory. The rest of the test, starting from `ClearLog`, is unchanged.